When the registry refuses a change, such as opening the current settings key or writing a value into it or into a preset, the preset commands carry on as if the change was made. "use fast" or "edit current -downmix" against a read-only key exits as though it worked. A run that did not do what it was asked should say so. It should stop with status 1, print nothing on standard output, and print a "Fatal Error:" line on standard error that names the key's full path and what was refused.

CPresetStore ignores the results of the registry calls that write. In Initialize, the factory settings are written into the default preset with presets.WriteDword, and the return value is dropped. In CopyPreset, failing to open the current settings key, or failing to open the presets key or create the destination preset, makes the function return early, and nothing records it. After that, every destination.WriteDword result is thrown away. The caller has no way to learn that the registry refused anything. Probably the other operations that write settings, such as an edit, have the same gap and need the same treatment.

The store is meant to hold no state, but it cannot throw or print. I will keep one string on it, the first refused change, and add a FailedChange() accessor for the command layer to check. I keep only the first refusal because later failures usually follow from it, and one line on standard error is the message wanted. A private WriteSetting wraps WriteDword and records "<path>: the registry refused to write <name>". CopyPreset computes a single opened flag so that both open paths report "the registry refused to open the key". SettingsKeyPath builds the path shown to the user. For kCurrent it uses kCurrentSettingsKeyPath, and for any other set it uses kPresetsDeletePath followed by the set name, all under HKEY_CURRENT_USER. The header comment needs to say that this one piece of state exists.

Still to check: the command code must turn a non-empty FailedChange into status 1 with empty standard output, and any remaining direct WriteDword calls should be routed through WriteSetting. A Windows test should make the current key read-only with an access list. It should then check that "use fast" reports the refused open and that "edit current -downmix" reports the refused write of DefDownmix, each with status kExitFailed and nothing on standard output.